Replacing an installed font file should act on the same folder that was just checked and is being held open. Today the check and the hold work through a folder handle, but the replacement itself, and the later lookup of the new file's identity, both go back through the path string. So what gets replaced, and what gets recorded afterwards, is only as reliable as the path lookup at that moment. The new file should go in through the held folder, and the identity kept for the file should be the one actually put in place.

Right now `ReplaceReachedFile` calls `OpenRecordedFolder`, which opens the folder with only FILE_READ_ATTRIBUTES and without FILE_SHARE_DELETE. That pins the folder for the whole step. Then it closes the installed file and calls `win32::ReplaceInOneStep` with `file.Path()`. That call writes a new file beside the old one and moves it over by name. After success, it reopens the result by path with `OpenChecked` to refresh `file.volume` and `file.index`. If that reopen fails, it quietly keeps the old identity. The held folder handle is never passed to the step that matters, so it only guards the check, not the write and rename.

I want the replacement to run relative to the held folder. The new file should be created in that folder and renamed over `file.name` through its own handle, rooted at the folder handle. That is why I pass `folder.Get()`, the path and the bare name into a new `win32::ReplaceInHeldFolder`. Opening children relative to a directory handle probably needs more than attribute access, so the recorded folder gets FILE_LIST_DIRECTORY and FILE_TRAVERSE as well. The helper hands back the BY_HANDLE_FILE_INFORMATION of the file it placed. The identity comes from the volume serial number and the combined high and low index, which drops the reopen by path and its silent fallback. On the other side, `MoveIntoPlace` has to take the move as a callable, so the in-use retries, font release and re-adding still wrap a handle-based rename. The header and `ReplaceFileInOneStep` need a look too.

The in-use path has to keep working: when the font stays held, `kept` still names the file left beside the original, and the existing restart handling still applies. Tests should check three things. After a replacement, the recorded volume and index match the new file. The folder opens with the extra rights. A held font still leaves a non-empty kept path and returns false.